The statistics overlay reports what the video pipeline drops. It says nothing about capture on the PC. When a recording or the live output is running and the disk or network cannot keep up, units are lost without any sign. The overlay should show, while each is on, how many units the recording and the live output dropped, and how many seconds the recording's files are missing.

Today sampleStatistics() collects the decoder controller's pipeline counters, the media link stats, whether the camera is linked, and the camera's last probe round trip. Then it stamps the sample with latencytrace::nowMicros(). It never asks CaptureControl anything. So describeStatistics() has no capture data to pass on to the overlay. I'll read the singleton's isRecording(), recordingStats(), isLiveOutputOn() and liveOutputStats() in the same place as the other sources. Each stats getter probably returns a WriterStats from the unit writer, so StatsSample gets two of those, each with its own on/off flag.

In describeStatistics() I'll take the capture numbers from the latest sample only, not as a rate against before. The dropped units and the missing time are running totals, and a total is what the user wants to see. missingUs becomes seconds by dividing by 1e6. I'll keep the flags in the report so the overlay can leave the line out when nothing is being captured. A test should describe a report with both flags on and check the joined line, "Recording: 149 dropped, 5.0 s missing · Live output: 3 dropped". It should also check that no capture line appears when both flags are off.